Every screen and dialog builds its text labels with its own private helper: the update and about dialogs use one, the main window's left column uses another, and the file-eraser panels use a third. They differ in argument order, default alignment, word wrap and how they handle pointer events, so labels do not behave the same way across the app. I want one shared way to make a label that all of these screens use. Each label should look exactly as it does today: the same centring, wrapping and colours. The change-log rows in the update dialog must still show their tooltips.

The update dialog builds its labels with `dialogLabel(parent, text, frame, font, color, alignment, wordWrap)`. Judging by the calls, it centres text when no alignment is passed. The three state views (checking, no network, no update) each use two centred lines: a 16-point title in `strong` and a 13-point light subtitle in `faint`. The have-update view passes `Qt::AlignLeft | Qt::AlignVCenter` for `titleLable` and `versionLabel`. The change-log rows in `whatIsNewVersionDiff` pass left alignment and `true` for word wrap. The about dialog calls the same helper, the main window has its own `caption`, and the eraser panels use `fileeraserui::makeLabel`. Any label tweak therefore has to be made in three places.

The fix is one toolkit function. `toolkit::makeLabel(parent, frame, text, font, color, alignment)` defaults to `Qt::AlignLeft | Qt::AlignVCenter`, sets plain text, and makes the label transparent to mouse events. Its signature matches the eraser panel helper, so those callers just change namespace. `caption` folds in by passing `whiteAlpha(alpha)` as the colour. Word wrap stays out of the signature. Only a few labels need it, and a separate `setWordWrap(true)` reads more clearly than a trailing boolean.

The main trap here is the default alignment. `dialogLabel` probably defaulted to centred and the new function defaults to left. So every state-view label that relied on the default must now pass `Qt::AlignCenter` explicitly, or the "正在检查更新…" text will jump to the left edge of its 420-wide frame. The two have-update labels go the other way: they asked for left/vcenter, which is now the default, so I can drop the argument. The argument order also changes, with frame before text. I have to reorder each call carefully. That includes the `noUpdateView` subtitle, whose text is built with `.arg(NULLVANE_VERSION)`.

The change-log row needs extra care. It needs word wrap, so I call `row->setWordWrap(true)` after creating it. It also carries a tooltip with the full entry, escaped through `toHtmlEscaped` inside a pre-wrap paragraph. A label that is transparent to mouse events never receives hover, so the tooltip would quietly stop appearing. I clear `Qt::WA_TransparentForMouseEvents` on that row and leave a comment saying why. The row text stays plain, so an entry that happens to contain angle brackets still renders literally. Only the tooltip is HTML, and it is escaped. The `setContentsMargins(10, 0, 10, 0)` and the height measurement that follows stay as they are.

Beyond this file, the update dialog needs `toolkit/Label.h` included. The about dialog needs the same conversion, with `Qt::AlignCenter` on each label and explicit word wrap on the summary line. The main window's `caption` can be deleted. The eraser dialogs switch from `fileeraserui::makeLabel` to the toolkit one. Once no callers remain, `dialogLabel` itself can go, but I still need to check where it is declared and whether anything else uses it.

A test should pin down behaviour, not pixels. The state-view labels report `Qt::AlignCenter`, and the have-update title and version labels report left/vcenter. Every label made this way has `Qt::PlainText` and is transparent to mouse events, with the change-log row as the exception: it word-wraps, accepts mouse events, and carries a non-empty tooltip. A diff entry containing markup characters should appear verbatim in the row's text.